Writing text cells to xlsx currently loses or corrupts data in two ways. A text that happens to look like the format's own "_xHHHH_" escape reads back as a different character. Bytes that are not valid UTF-8 produce a malformed sheet. Such texts should either round-trip exactly or be refused with a clear error, never silently changed.

Today SheetWriter::text passes any non-empty string straight to worksheet_write_string. That has two consequences. First, a reader treats "_x0041_" as an escaped character, so a literal "_xHHHH_" in a cell, or in a header such as a column named "_x0041_", comes back altered. Second, non-UTF-8 bytes such as Latin-1 "caf\xE9" go into the sheet XML as they are and break the file. I will escape the underscore of any "_x" followed by four hex digits and "_" as "_x005F_". That is the format's own quoting, so readers restore the literal text. I do this inside text() so headers and cells both get it.

For bad bytes I prefer a ValueError that names the cell over a silent substitution, in line with the no-silent-loss test. The validator rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and NUL. The test round-trips the escape-like names and values, including a trailing "_x005F_" and a \x01 control byte, and expects write_xlsx to throw on the Latin-1 text.